The ffmpeg reference decoding is only reachable inside one test file and only as an audio buffer. Other tests, such as the loudness checks over file lists, need ffmpeg's decoded output as a file on disk. Decodes of same-named sources with different extensions should also not overwrite each other.

Today decodeWithFfmpeg, in an anonymous namespace, checks for /usr/bin/ffmpeg and runs it to write pcm_f32le output. It names that output with withFileExtension(".ffmpeg.wav"), which drops the source's extension, so "x.mp3" and "x.ogg" both land on the same WAV. It then reads that WAV back into a buffer. The loudness helpers in the shared header work on juce::File lists (measureFiles), so a buffer is the wrong shape for them, and copying the ffmpeg invocation would duplicate it.

I will move the process handling into the shared header as an inline function that returns the WAV file. It names the output as a sibling called the full file name plus ".decoded.wav", so the original extension stays in the name. It returns an invalid File when ffmpeg is missing or fails to start. A nonzero exit code is still reported through EXPECT_EQ with the log, and the path is still returned, as before. decodeWithFfmpeg becomes a thin wrapper that maps an invalid File to an empty buffer, so its callers see no change. A test should check that two sources differing only in extension get distinct decoded files, and that the missing-ffmpeg case still yields an empty result.